Loading a level currently draws the first view plus every object of the level once, so that the GL driver prepares each render state before play. With many objects this costs far more than one frame. The warm-up should still prepare every state the level uses, but at a cost that grows with the number of distinct states, not with the number of objects.

PrepareDrawing draws the first frame's view and then every object of the level once, and waits for it. The aim is that the driver, a software renderer in particular, compiles code for each new state combination during loading. But drawing every object spends most of that time redrawing states that are already prepared. What matters is only the first draw of each state. So I'm adding a free function next to ObjectBuffers that walks the given buffers' groups and draws only one group per state that has not been drawn yet. It tracks that in a per-process vector<bool>, because the state table is per process and a state drawn once stays prepared. It is a friend of ObjectBuffers so it can reach groups_, UseLayout and DrawGroup, with the same Begin/End arrays and ApplyState/RestoreState pattern that Draw uses.

I size the drawn vector from States().size() on demand, since states may be added after an earlier call. Null entries are skipped. The leftover state matches what DrawAt leaves. PrepareDrawing's comment changes to say the extra states go into one pixel. A test should check that a second call draws nothing, and that a state shared by many objects is drawn once.